When a graph is printed to a PDF path that cannot be written, such as one inside a missing folder, printing should not report success. It should fail, show the alert "The graph could not be printed.", and leave the view selection unchanged, so that users know the file was never written.

The existing test PrintToAPdfFileShowsTheExportedPageWithoutSelectionMarks checks only the success path. It prints to a file in a temporary directory, renders the PDF, and compares the page against the exported image. Nothing covers a PDF target that cannot be created. The printing code probably never checks whether the painter or printer actually opened the output file, so a bad path would return true and show no alert. I want to check the result of beginning the paint on the output device and treat a failure like any other print failure. That means returning false and raising the existing "The graph could not be printed." alert rather than a new message.

In the test I add a print to dir.filePath("missing/printed.pdf"), where the subdirectory does not exist. I expect it to return false and produce exactly that one alert. I also expect vm->selectedViews to equal the saved selected value, since printing hides the selection marks and must restore them on the failure path too.